On HTTP/2, a handler's body read that is cancelled through its cancellation slot already ends at once with "context canceled", even though no DATA arrived and the stream is still open. A response write that is stalled by flow control, for example because the client advertised no window, should behave the same way. A proxy cancels its upstream body writer this way, so a stalled write that ignores cancellation can hang a request indefinitely. When it is cancelled, the write should promptly return a "context canceled" error, and the stream should stay open. This needs test coverage.

Today the `/cancel-read` path in `TestHandler` spawns a coroutine bound to a cancellation signal's slot, with `throw_if_cancelled(false)`. That coroutine reads the body. The handler records the error text and the elapsed time in `readErr` and `cancelReadMs`, then counts the request as finished. `BodyReadHonoursCancellation` checks that the read ends within 500 ms with "context canceled". Nothing covers the other direction, a `Write` that waits for flow-control window. That is the case a proxy hits when it cancels an upstream writer while the downstream client is slow. I expect the write path in the connection code needs the same kind of cancellation hook the read path has, and I still need to check how the stream's send buffer wait is implemented there.

For the test, I would rather extend the existing scenario than write a new one. I will add `/cancel-write` next to `/cancel-read` in the same handler branch and pass a `read` flag into the spawned lambda. The write branch loops on `w->Write` with 16384-byte chunks until a write fails, then stores that error's message. This reuses the handler's existing signal, timing and reporting, so both operations are measured in the same way. The field names `readErr` and `cancelReadMs` become slightly misleading, but renaming them isn't worth the churn. The response writer is captured by pointer. That is probably fine because the handler appears to wait for the spawned coroutine before it returns, but I should confirm that.

For the write to stall, the client has to grant no window. The test therefore calls `c.Handshake(0)`, and I need to make sure the raw client's handshake can advertise a zero initial window if it can't already. With no window, the first writes fill the stream's buffer and a later one has to wait. If the buffer turned out to be unbounded, the loop would never block and the test would fail on timing, which would expose that problem. The read case also uses the zero window, which does no harm because it never sends DATA.

The renamed `BodyReadAndWriteHonourCancellation` runs both paths in a loop. Each iteration uses a fresh `RawClient` and resets `handler_.finished`, and failures are tagged with the path. For each path it must pin down three things: the operation finishes within the 3 s wait, it ends in under 500 ms, and the error is exactly "context canceled". It passes `false` to `Get`, as before, so the request stays open throughout.